Nodes that need a specific object from a definition file can only look it up by name and get null back. If the object is missing, or is of the wrong class, the failure shows up later as a crash or as silent misbehaviour, far from its cause. Wanted: a lookup for objects a node cannot do without that never returns null. When it fails, it should end the program with a message that names the object and the file it should have come from, and says whether the object is absent or of another class.

Right now FindObject matches the name without regard to case and returns null when nothing matches. Every caller has to check for null and cast to the class it expects, and the name of the definition file is not known at that point, so any error can't say where to look. I'll add a template, RequireObject<T>(name, fileName), that calls FindObject and then dynamic_casts to T. It needs two throwing paths, one for a missing object and one for an object of another class. To keep the template small and the message formatting out of the header, those paths go into private static [[noreturn]] helpers. The helpers use the existing ThrowErrorText convention of throwing the formatted const char*. That function takes only one string argument today, so I need a two-argument overload that treats null like the existing one does.

The test should show four things. Case-insensitive lookup still works through RequireObject, for example "KNOB" finds knob. A base class such as SpriteObject accepts an ambient object. A missing name throws exactly "Object 'window' missing from 'room'\n". Asking for a GameButton when the object is an ambient throws exactly "Object 'door' of 'room' is of another class\n". The test should deactivate and reactivate the node afterwards so the fixture stays tidy.